The lunar conversions break in several places. Before year 1, full-moon days get the wrong month. Months after a previous year's leap eleventh or twelfth month come out wrong: 1574's leap twelfth from 1575-01-12, and 1259's leap eleventh in January. Years whose first month begins in the December before (9 to 23 and 237 to 239) get the wrong lunar year. Converting a lunar date back to solar simply fails before year 1. I want every day of the range to map to its correct lunar date and back again, including before year 1.

Today CnMonthFromPhase adds phase.Time to phase.LunarDay whenever Time is not -1, then floors the result. From year 1 on the time is a fraction of a day, so the floor does not move. Before year 1, where day numbers are negative, that term is not a fraction. It shifts the lunar day on the two phase days and scrambles their month. I drop the term and floor the lunar day alone. The tests pin this with -100-01-04, -100-01-05 and -5-01-01, which must keep the month of their neighbours.

The month rules are also wrong. They compare mo against the civil month of the date, but a rule about a lunar month has to hold for the whole month. A month begun in February can run into March and then flip numbering mid-month. So I derive the civil month in which the lunar month began by stepping back lunarDay − 1 days through the months, with 0 meaning the December before. Both the code == mo case and the final "startMonth < mo" increment use that month. I also handle a previous year whose leap code is 11 or 12. Early in the year, that leap month keeps its own negated number. The ordinary months 10 up to it come out one short and get bumped. When the current year's code is 10 or above, an early month equal to it is the following month, not the leap. A code of 1 to 9 still gives the leap month itself, which keeps 1640's leap first month from February.

The lunar year is currently decided by comparing against LunarNewYearOf, which calls CnDateToSolar(year, 1, 1). That is a binary search over the day numbers of civil years cnYear and cnYear + 1, so it cannot find a New Year in the December before. It also cannot work before day 0, because day numbers there skip and repeat days. I would rather not patch the binary search. Its running-year bookkeeping across probes is fragile, and it is the wrong tool once the first month can fall in winter or spring.

Instead I step through civil dates by a continuous ordinal. From year 1 on the ordinal is the day number. Before that it is a Julian count with no year 0. On top of it I add a helper that reaches the first day of the current or next lunar month. The New Year search then walks months from July of the year before through June, and takes the first ordinary month 1 that starts on or after July 1. For CnMinYear the window starts at January 1. The lunar year of a date is the next year if the date is on or after the next New Year, and the previous year if it is before its own. The cache needs a slot for 2101, the end of lunar 2100, and must skip year 0.

CnDateToSolar becomes a jump to the middle of the month the leap table predicts. If the moons disagree, it falls back to walking months from New Year, then adds days and matches the lunar day, because ordinals before year 1 can skip or repeat. It also checks the answer back through CnYearOf. Care is needed at the OrdinalToDate boundaries, at the 1582 gap, and at lunar dates the calendar does not hold, which must return false without writing the outputs.

The header comments need rewording: dates before year 1 are now searched, and where two days share one lunar date the answer is one of them. Tests should cover 1574/1575, 1259/1260, 12-01-12 and 12-12-31, and CnDateToSolar(-5, 1, 1) giving -5-02-17 instead of failing. The round-trip sweep should be exact from year 1 on, except at the break years 1, 9, 24, 238, 241 and 1200.